When the result blocks (pipe and manhole data blocks, and the sheet blocks) are placed, each block reference is inserted first and its attribute texts are written afterwards, one attribute at a time. A run inserts these blocks by the thousand, so this is slow. Cancelling between the insertion and the writing also leaves the last block carrying its definition's default texts. Each block should carry its attribute texts from the moment it appears. Attributes whose tag the command does not know should keep the definition's default, as they do today.

Today `Writer::insert` calls `insertDefined` and returns the bare reference. The caller polls `p.progress` and only then calls `filler.fill`. That reads the attributes back with `GetAttributes` and calls `setTextString` on each one it has a slot for. In `manhole`, a cancel seen by the poll returns false before the fill runs. In `writeDataBlocks`, a cancel right after the pipe insert likewise reports and returns before `fill`. Either way, a cancelled run leaves a block in the drawing with default texts. Even without a cancel, every attribute is read back after the insert, and each one with a known tag is then written. `layOut` does the same through `fillAttributes`.

I want the texts to go into the insertion itself, since `InsertBlock` can take them. So `insertDefined` gains a texts argument and passes it to both tries. `AttributeFiller` stops writing to entities and returns a callable instead. It is asked per attribute index and tag, builds the name's slot vector lazily on the first insert (when `k == slots.size()`), and looks slots up with `at(k)`. `Writer::insert` takes the `TagTexts` and hands `filler.texts(name, texts)` along. The poll then simply follows the insert, and `manhole` returns `!p.progress.poll()`.

The callable holds references to `texts` and to the slot vector. The `TagTexts` temporary lives only until the end of the full expression that calls `insert`, so the callable must not escape that call. The earlier check that re-read the slots when the attribute count differed goes away. That relies on the stated rule that a run never changes a definition after inserting it. An insertion with more attributes than the first would still extend the vector, while indices past its end would throw from `at`. A test should pin down several things: after a cancel, no block is left with default texts; unknown tags keep their defaults; tags compare trimmed and upper-cased; and a second insert of the same name reuses the slots.